Seeking and rewinding do not give the sound that plain playback gives. After a seek, a song can play on with the wrong envelope, a SID voice that is missing or stale, or oscillators at the wrong phase, because only the frame pointer moves. Rewind also keeps the offset inside the current frame, and it does nothing for a song that has already finished. The player should sound exactly as if it had played straight to the target, or, for the full sound, the same to within a small error. Rewind should reproduce a fresh load, position 0 included, and it should restart an ended song.

Today a seek moves the frame pointer and nothing else. Rewind returns to the first frame but keeps the position within the frame. The C API test shows this: after seeking to 2 * 735 + 5 and rewinding, the position reads 5. A song that ran to the end on the reset chip stays silent after rewind; the player test even expects a render result of 0 there. For a scrubbing UI or a "play again" button, that is simply wrong.

The root cause is that a song's sound depends on its whole past, not on the target frame alone. A YM6 frame writes register 13 only when it holds something other than 0xFF. So an envelope written once in frame 0 is never restated, and a seek that skips frame 0 loses it. Several things live only in running state, never in a frame: the SID voice's timer, tone, noise and envelope counter phases, tracker voices' positions in their samples, and a DigiMix song's held level between blocks. Anything short of reaching that state the same way playback does leaves audible seams.

My plan is for a seek to start from a fresh-load state and run the song forward to the target, producing no output. The cheaper option the code suggests is to write the target frame's registers into the chip. I reject it because it cannot recover the once-written envelope or the phases. Stepping sample by sample does not work for every format, though. A DigiMix file can reach a length of 1 << 52 samples at 192 kHz, so that path has to move through its blocks arithmetically and land on the level the song would hold. Rewind becomes a seek to 0, which also clears the finished state. The player's own output stage is probably rebuilt too, so that a rewound player matches a freshly loaded one exactly.

The edge cases are mostly about bounds. At 44100 Hz and 50 frames per second a frame lasts 882 samples, so targets of 1, 881 and 882 cover both sides of a frame boundary. A target past the end clamps to lengthSamples. Seeking to the very end must finish the song without looping, or, with looping on, wrap to frame 0 and play it. The full sound, with band-limited synthesis and the AC stage, is not bit-exact across a restart, and the AC stage fades in over 30 ms. For those cases I compare after a 1400-sample settle and require the difference to stay below -60 dB relative to the signal. Every other case must match byte for byte.

Some code outside the seek path changes as well. setOptions now forwards the options to the dump, tracker and DigiMix players instead of poking both chips directly, and a live change of options has to keep the song's state and place. Switching the chip marks the output as fresh, and turning on the AC stage restarts its fade. In the existing tests, the finished-song case must now expect rewind to render again, and the C API must report position 0 after rewind.

The tests should use songs whose sound carries history. One is a YM6 song with a frame-0 envelope, a pitch change every 7 frames, a SID voice in frames 40 to 79 and noise. The other is a two-voice tracker song. Each runs through exact, float, stereo, 16-bit full and band-limited mono variants. Each case compares a player that played straight to the target against one that first wandered to sample 3000 and then seeked. Rewind should match a fresh load both mid-song and after the end. Long DigiMix seeks should stay finite and should report how many samples still belong to the song.